The address book resolves a distribution list's `member` values to people by comparing DN text. It also ignores letter case. So a member written with blanks after commas, blanks around "=", or an escaped comma (`\2C`) or space (`\20`) finds nobody. Directories write DNs in all of these ways, so members go missing from lists. Members should match whenever the value is the same DN in any valid spelling, and never when it names a different value or place. The loader should also refuse a file that holds the same DN twice in different spellings, rather than keeping two entries.

Today a DN is matched by its text, compared without regard to case. The binder's header comment says exactly that, and the member lookup probably goes through the same keyed DN index in the directory data. That handles "cn=p1" against "CN=P1" but nothing more. "CN=P1, OU=People, DC=x, DC=example" and "CN = P2 ,OU = People,..." are the same DN under the DN rules, yet they are different strings. So `Members` on the list comes back empty. The same weakness hits the loader: two entries whose DNs differ only in spelling get different keys, and both load.

The fix belongs where DNs are keyed. Every DN should be keyed in a normalised form that drops insignificant blanks around separators, undoes escapes and folds case. Lookups, member resolution, binding and base/scope tests then all agree. Patching the member resolver to try a few variants would leave the binder and search base behaving differently. Normalising only at compare time in each caller would duplicate the rules. The DN as written must still be kept for display and for "ADsPath".

The edge cases matter as much as the matches. Blanks inside a value are significant, so "Ana  Lima" with two spaces is not "Ana Lima". An escaped trailing blank ("P1\20") is part of the value and must not be trimmed away. The attribute type counts, so "OU=P1" is not "CN=P1". A value that does not parse as a DN, such as one using ";" as separator, must not be rescued by loose parsing. It should fall back to lower-case text and match nothing here. An escaped comma inside "Smith\, John" has to stay one RDN whether it is written as `\,` or `\2C`.

Beyond the index, the loader has to treat a second spelling of an existing DN as a duplicate. It should report the line where the first one appeared, so the user can find both. The filter evaluator's equality on DN-valued attributes and the binder's path handling also need the normalised comparison. Their comments need updating to match.

Tests in this file should build a small directory: a domain, four people including "Smith, John" and "Ana Lima", and a list with a single member value. For each spelling, the list should resolve to exactly that one person, with the right name. For each near-miss, it should resolve to nobody. A second test should append an entry spelled "cn=smith\2c JOHN, ou=people, ..." and expect a ProfileError. The error text should mention "duplicate dn" and "first at line 8", which is where Smith's dn line sits in that input.